When albums are printed to PDF from the command line, each job's file name comes only from its job index, so "album.pdf", "album-2.pdf" and so on replace any files already there with those names. The window picks free names instead, but with its own logic. Both paths should follow one rule: a later job never replaces an existing file and always goes to the first free numbered name after the last one written.

Today this header declares the file-naming helpers. NumberedPdfName puts "-N" before the extension for job indexes above zero. NextFreePdfName walks forward past names that a caller-supplied predicate reports as taken, which is why the header pulls in functional. The GUI's PdfFileForJob uses NextFreePdfName with a QFileInfo::exists check. The command-line PrintJobs calls NumberedPdfName directly and never checks whether a file exists, and that is the overwrite. I don't want to patch the command-line loop with its own check. Instead, the print path itself gets a PDF target made of a base file and a starting number. It picks the free name where it writes and reports the number it used. Both callers then move their counter past that number, but only after a job succeeds. The first job from the save dialog may replace a file only because the user confirmed that in the dialog.

With naming moved out, these two declarations go, and so does the functional include. PicturesPerPage also goes. It probably belongs with the page layout now, but its callers still need a look. The old tests for these helpers leave this test file. The new naming tests should keep the same cases: existing "-2" and "-4" give "-3" and then "-5", no extension, dotted folders, and hidden files.